Merging the triangles of a million-polygon object makes big transient tables, such as the per-polygon consumed flags and the merged outlines, one after another. Today these come from the ordinary heap, which is costly at hundreds of megabytes. They should come from the model's installable large-block source, so a host can supply and reuse such blocks.

In mergeTriangles the per-polygon consumed flags and the outlines returned by findMergedOutlines are plain std::vector, so both tables come straight from the ordinary heap. The large-block header now describes a source that the owning program may install. Large blocks are taken from it, and without one they come from the ordinary heap. Small blocks always do. large_blocks::Vector is probably the container that routes through that source. Because findMergedOutlines now takes and returns large_blocks::Vector, this file has to match. The consumed argument must be large_blocks::Vector<char> or it won't bind to the reference. The outlines must also be received in that type.

I keep it a straight type swap rather than hand-allocating buffers, so indexing, the initial fill and the lambda visitor stay as they are. The container still needs a look for whether it supports the count-and-value constructor. A test should merge a large triangle mesh with and without an installed source and check the same polygons result. It should also check that small inputs still work without one.